When settings are handed to the running app from the command line, they are stored, but an open settings page keeps showing the old values until it reloads for some other reason. The page should update at once, so what the user sees matches what is stored.

Right now MainViewController::takeSettingsFromCommandLine drains SettingsInbox::take(), looks up each key in SettingsCatalog, logs unknown keys as failures, and applies the rest. Nothing announces that this happened. SettingsPage only refreshes through setSettingsValues on "LoadSettingsOK", which comes from the service. So a command-line change to, say, the bandwidth limit reaches the stored settings, but the slider stays where it was. I'll have the controller post a notification through NotificationCenter after applying changes, skip it when the inbox is empty, and let SettingsPage observe it. I'd rather do that than have the controller call into the page directly, because the controller shouldn't need to know which views show settings.

The notification name lives on SettingsInbox, so both sides include that header. The page reuses the queued reload lambda it already has, since the post may come from any thread. It also needs a second token that the destructor removes, and the thread contract comment needs updating. The test should post the bandwidth key with 40 and call takeSettingsFromCommandLine. It should then check that the stored limit is 40 and wait until the slider shows 40.